When a field is converted, its type is already read from the user's database to check it. Creating the recovery column then reads that same type a second time. The recovery column should take the type already read, so one field costs one lookup and the type used for the copy matches the type that was checked.

Right now `convertField`, when `pbLeiNoi` is set, calls `userConn.columnType` to get the scale, the single-precision flag and to refuse unsupported types. Then `fgCreateRecoveryField` goes into `runRecoveryTemplate`, and if the template needs `kFieldType` it calls `columnType` again on the backed-up column. That is a redundant round trip, and the recovery column may end up typed from a different lookup than the one that was checked.

I'll keep `type.declaration` in a local `fieldType` and pass it through as a new optional trailing parameter, `pstrFieldType`, defaulted to "". Because it defaults to "", existing callers still compile and keep working. `runRecoveryTemplate` uses the passed type when it is non-empty and otherwise keeps reading it as before, so callers without the type still get it from the database. `fgDropRecoveryField` passes an empty string. When `pbLeiNoi` is false, `fieldType` stays empty and the old path applies. A test should check that CreateFieldSQL gets the declaration that was passed in, and that an empty type still falls back to reading it from the database.